The program sets its own font at startup, but some widgets still show the platform theme's font instead. Menus, menu bars, tooltips, message boxes, labels, buttons, item views and similar controls keep the theme's per-class fonts. When the system theme changes while the program runs, those fonts are refilled from the theme and the program's font is lost again. The program's font should apply to every widget class the theme can style, and it should stay in place after a theme change, so the interface looks consistent.

In TProgram::CreateWindows the code calls QApplication::setFont(ProgramFont()) once, before the splash appears. That sets only the application-wide default. A platform theme can also give a font to specific widget classes, such as QMenu, QTipLabel, QMessageBox, QHeaderView, and the small and mini fonts. Those class fonts take precedence over the default, so those widgets ignore ours. On a theme change the class fonts are probably repopulated from the theme, which would overwrite anything we set earlier.

I'll keep a fixed list of the class names a theme can supply. One routine sets ProgramFont() as the default and then for each of those names through QApplication::setFont(font, name). To survive theme changes, I'll install an application-wide event filter that watches for QEvent::ThemeChange. Setting the font right inside the event could run before the theme has finished refilling its fonts. So I'll defer the reapply with QTimer::singleShot(0, ...). A pending flag collapses the burst of ThemeChange events, one per widget, into a single reapply. The filter always returns false, so other handlers still see the event. The entry point, HoldProgramFont, replaces the direct setFont call in CreateWindows. It creates the filter only once through a static pointer, so calling it again doesn't stack filters. The filter is parented to qApp, so it is cleaned up with the application.

A test should check that after startup a QMenu or tooltip reports ProgramFont(). It should also check that after a simulated theme change, with the event loop allowed to run, those classes report ProgramFont() again and the reapply happened only once. Other places that set the program font probably want to go through the same entry point; that still needs a look.